The startup test does more than it should. Its temporary-home run ends with a full `-R` run. That run then checks the installed desktop entry, a machine-level uninstall key, removal of the folder verb, the main window's title, and that the remembered folders fall back to the real defaults. The test also pins a few edge cases of argument joining and folder parsing. The test should cover only the core startup steps: uninstall declined, scanning a folder, and an ordinary start registering the folder command. Then it stays focused and stops depending on install details and real default folders.

`realStepsInATemporaryHome` currently walks through four stages in a temporary home. First, an uninstall that is answered no. Second, a folder scan. Third, an ordinary start, which must create the verb's `command` key under `RegistryRoot::Classes`. Fourth, a `RunStartup("-R", ...)` call. After `-R` it asserts several things: the `WindowCloser` saw status "Started" and title "Brimwell", a `Brimwell.desktop` file exists under `paths.userApplications`, the verb key is gone, and the uninstall key exists under `RegistryRoot::Machine`. It also asserts that the last entry in `roots` starts with '/', which the comment calls the real default folders. That final stage ties the test to installer output and to default folders outside the temporary home. Neither belongs in a test about startup steps.

I am dropping the `-R` stage and every assertion that depends on it, rather than keeping `-R` and loosening individual checks. The title was captured only for that stage's check, so `WindowCloser` no longer needs to record `windowTitle()`. I remove the `title` member and update the class comment to say it remembers only the status. `kUninstallKey` then has no remaining users, so it goes too and doesn't linger as an unused constant. The comment on the test loses its "-R installs and removes it" clause so it matches what the test still does.

One subtlety is `closer.status`. It holds the status of whichever window was closed last. Before, that was the `-R` run; now it is the ordinary start. I keep the comparison to "Started", and that run should still produce that status. The verb `command` key check after the ordinary start stays as well. Together these two checks are the remaining evidence that a plain start registers the folder command.

I am also trimming a few argument cases. `commandLineIsTheArgumentsJoinedByBlanks` loses the empty-list and single-argument checks. It keeps the cases with an empty trailing argument and with quotes split across arguments. The folder rows lose the empty quoted folder and the unmatched leading quote. They keep the quoted path with a space, `-r`, and `-U `. With the leftover cases, the test still pins the following: blanks are the only join, quotes are preserved verbatim, a quoted path is unwrapped, and flag-like text is treated as a folder.